Several test files each keep their own private copy of a small helper that writes bytes to a file, and some also copy one that reads a file whole. The copies go by different names, and some return the path while others do not. The tests should share one write helper and one read helper through the common test support, so the copies stop drifting apart.

Today the two import-dialog test files each define WriteFile and ReadFile in their anonymous namespaces. The reader-habits test has WriteTextFile, which returns the path. The import-commands test has WriteSource, which returns nothing. All of the write helpers open the file WriteOnly, check that the whole buffer was written, and call qFatal otherwise. The read helper returns an empty QByteArray when the file cannot be opened. I'll declare both helpers in this shared test-support header, next to MakeTome. The definition goes in the support source file, and each local copy is deleted.

The shared write helper returns the path, because the reader-habits callers use the result directly in OpenFile. Callers that ignore the return value still compile unchanged. The declaration comment records the existing behaviour: writing stops the test when it fails, and reading yields empty bytes when the file can't be read. I'll rename the WriteTextFile and WriteSource call sites to WriteFile. Probably each test file also needs the shared header included, and that needs a check. No new test is needed, because the existing tests already exercise both helpers.